An NSDate built from NaN, an infinite value, or something as far out as 1e300 seconds since 1970 has no calendar date. Its description should say "(invalid date)" and not print garbage or misbehave, so that logs and dumps of such dates stay readable and predictable.

The XML property-list work only holds dates in the years 1 to 9999. Dates outside that range still exist as NSDate objects: they come from binary files, and code can build them. They get logged, so NSDate::description has to cope with them. A NaN or infinite interval cannot be turned into a time_t. A value like 1e300 is past what time_t holds, so converting it to a broken-down calendar time probably overflows or fails. The fix is for description to check that the interval is finite and that the calendar conversion succeeds. If either check fails, it returns the fixed text "(invalid date)". The alternative is to clamp the value to some limit date, but that would make up a date the value never had.

The test should pin down all four cases: NaN, +INFINITY, -INFINITY and 1e300. Each should describe itself as exactly "(invalid date)". The loop should stream each value into the failure message so a failing case shows which value broke it. It needs <cmath> for NAN and INFINITY.